The vector compressor kernel's per-sample helpers are only hinted inline. The compiler is free to leave them as real calls, and then each sample pays a call per filter section step. A call like that can cost more than the step itself. The pipelined section stepping, its fill/drain step and the pipeline's advance should be guaranteed to inline into their loops, so the vector path keeps its advantage.

In this file, stepAt, detail::fullSteps and the pipeline's advance<P> are declared plain inline. To the compiler that is only a hint. fullSteps recurses through template instantiations, one per section. advance runs once per pipeline step and calls step for each section, at parity P ^ (k & 1) for section k rather than step<P> throughout. If the optimizer decides any of these are too big or too deep and emits an out-of-line call, every section step per sample carries call overhead. The step itself is only a few SSE multiplies and subtracts, so the overhead can exceed it.

The header that defines step and cascade already gets a BRINDLEWAVE_INLINE macro, which expands to inline with always_inline, so I use that same macro here. Raising inlining heuristics globally would also work, but it is coarser and depends on flags. The macro keeps the intent next to each helper. Other kernels' helpers (follow, compress, gains) are being switched the same way. This file probably gets the macro through its include of that header, so that should be checked. The result is measured with the compressor benchmark, taking the fastest repetition. Outputs should be unchanged, and existing tests comparing the vector path against the plain path should still pass.